In the topic detail's inline comment box, each keystroke measures the full typed text to decide how tall the box should be. If someone pastes a very large block of text, the whole paste gets laid out on every change, even though the box stops growing after a few lines. Sizing should only cost as much as the box can actually show.

Today ZPTopicDetailVC::textViewDidChange builds an AttributedString of the entire text view contents in a 15-pt system font. It asks TextMeasurer::current()->boundingSize for the height at the view's width minus 10 and turns that height into lines with ceil(h / 18) - 1, clamped at zero. inputBoxHeightForLines then maps those lines to a height. fitCommentBox in the feed support does exactly the same measurement, and that work grows with the paste. The box height stops changing from five extra lines on (169), so measuring past the sixth 18-pt line is wasted. The fix is a shared first_gen_post::boxLinesFor that measures with measureWithin, capped at 6 × 18, and uses the laid-out source text. Both places call it, which keeps the line math in one spot instead of capping each copy separately.

In this file I can then drop the cmath and TextMeasurer includes. The test pastes about 1 MiB. It should check that the height still lands at 169 and that AttributedString::bytesTaken grows by less than 64 KiB across one textViewDidChange.